In a production run, the station cannot reliably tell when a unit's device has been taken away. This is worst when the device was found by search instead of a named port, and after a job lost its link. A unit still in its fixture after a failed link must not be taken for the next unit. A device that has really been pulled should be recognised promptly, whatever kind of link it used.

Right now WaitForDeviceToLeave branches on the link kind. For USB it polls UsbDeviceGone, and the only thing it does on a hit is tell the dialog to let go; that branch never returns true. For a named port it polls PortPresent. For a searched port it waits for LinkDrops to pass a count taken before the unit started. So a searched device whose link failed during its job has already used up its drop, and the loop takes it as gone while it still sits in the fixture. The cleaner signal is the one the station already produces: a connection attempt that finds no device at all.

So ConsoleView should count these absences the way it counts link drops, and wake the waiters on m_changed. Absences() returns the count. WaitForDeviceGone(absencesSeen, dropsSeen, deadline) returns true once either the absence count or the drop count moves past the one passed in, or false when the deadline passes first. Everything stays under m_lock, like the other counters.

The caller takes the absence count before StartUnit and the drop count after FinishUnit. That way a drop during the job no longer counts, but a hang-up of the link that was up when the job ended still does. After a link fault, the caller asks for an immediate check. I also need the DialogView hook and a thread-safe relay in CQuillonDlg. I still need to check that the connection attempt really reports absence only when nothing is there, and not when the port is busy.

The production test should wait for Absences() to rise before the replug. The test station should also watch devices, so that checks happen promptly.